The sound-card commands (play, record, loopback) on the virtual card only take a WAV file for `--input`. Other commands already accept any supported audio input, so this one is inconsistent. The file is also not adapted to the device's rate and channel count. The card itself currently opens and writes files, which it should not do.

`--input` should accept the same audio inputs as elsewhere, fitted to the device format. `--output` should still produce a correct WAV of what was played. Separately, the in-place progress line should not be written to stderr when stderr is not a terminal.

Today `ServiceChoice` sets the virtual card to `Input::kFile` with `inputWav` and `Output::kFile` with `outputWav`, so the card reads and writes WAV files on its own. The card's other side now works differently. It takes `Input::kPcm` with `inputPcm` and `inputChannels`. On output it discards the played bytes, keeps them in memory or hands them to an `onPlayed` callback, and it no longer includes the WAV code. So the file handling has to move up into the command layer. That is also where the flexibility is wanted: reading through the shared audio input path, with the device's `o.rate` and `o.channels`, lets a non-WAV or mismatched file be converted before the card sees it.

For input, I read the file once in `ServiceChoice`, before the card is built. If that fails, I print the error with the command name and return false, as the other setup failures do. I then set `kPcm` and use `o.channels` as `inputChannels`. The card checks that the channel count is nonzero and that the sample count is a whole number of frames. Since the reader fits to `o.channels`, both checks should pass, but the card's `Ready` still reports it if they don't.

For output I have two options. One is `kCallback`, streaming into a writer. The other is `kMemory`, saving at the end. Memory is simpler here: the card already keeps `PlayedBytes()` and knows `LastOutputFormat()`. Writing once after the player is closed avoids locking and partial files. The cost is holding the whole run in memory, which is acceptable for CLI runs of bounded length. I store the path in a new member and add a method that converts the bytes to int16 little-endian samples. It then calls `WriteWav` with the format's rate and channels. Frames are `samples.size() / nChannels`, with a guard for a zero channel count in case nothing was ever opened. An odd trailing byte is simply dropped.

The save has to run after playback is finished, so I call it in `RunPlay` and `RunLoopback` right before the success message. If saving fails, the command returns 1. Record never plays, so it needs no save. The method returns true when there is no card or no output path, so it costs nothing on the platform card. On the earlier failure returns nothing is written. That seems right for a run that already failed, though it is worth a look later.

Separately, `WaitWithProgress` shows a rewriting progress line when `total >= 2.0`. Under a test harness or a pipe, that fills logs with carriage-return noise. I add `isatty(STDERR_FILENO) == 1` to the condition, which needs `<unistd.h>`. The waiting loop itself is unchanged; only the display is gated. The `input` option's comment "WAV file to capture from" becomes "audio file to capture from".

For tests, the card test should pin samples-in and callback-out. It should check that the card keeps nothing in `PlayedBytes()` in callback mode and that the callback sees the right format. At the CLI level I want three tests. One plays with `--input` at a different rate or channel count and checks it is accepted. One checks that `--output` yields a WAV with the device rate and channels and the played samples in order. One checks that stderr carries no progress line when it is not a terminal.